The tests still reach into the document's raw memory through uncheckedMemory(), both to read channel data and to write it while seeding fixtures. Reads should go through the ordinary read-only accessor, and writes should go through the document's normal editing path. Then the tests exercise the same route the application uses, and the unchecked back door can stop being a dependency of test code. Test behaviour must stay the same: the same frequencies, codes, passwords and equality checks against the before-snapshot.

At present the batch-edit tests call AppDocument().uncheckedMemory() everywhere. The Rx helper reads receive frequencies with it. FillAllChannels writes 410 into every channel's receive field through it, looping c from 1 to ChannelsPerGroup. The apply tests compare signalling codes and take a RadioImage snapshot before and after with it. The password-dialog tests do the same, and the serial test pulls byte 445 for the band flag. I need one clear split. Reads use memory(), which probably returns a const view. Writes go through edit() with a lambda that takes RadioImage&, so the document sees the mutation the way production edits do.

In FillAllChannels I wrap each WriteFrequency in its own edit() call per channel. I could batch all channels into one edit, but a call per channel keeps the loop's shape and is simpler. Whether edit() records undo state or marks the document dirty, and whether that could leak into later assertions, still needs a look. For the band flag I use the document's own byte(445) accessor directly and skip reaching through memory. Copying memory() into a RadioImage snapshot must still give a value copy for the == comparisons, so the no-op apply test keeps meaning something.

Other callers of uncheckedMemory() in the test tree probably need the same treatment before the accessor can be narrowed. The tests should keep pinning the same outcomes. Decode positions come out as 282, 0, 1 and 2 for channels 1–4. Memory is left untouched when the unticked area is applied, or when the two new passwords differ, and GridRefreshPending stays set. The password bytes read back as 'p','w' followed by 0xFF.